There is now a way to trace every byte on the UPS line, but nothing checks that tracing leaves the line's timing alone. Writing out a trace while a read is waiting could stretch detection, or make it miss the UPS's reply. The timing test should also run a traced detection against a simulated UPS. It should confirm that the UPS is still found within the modelled time and that the trace really gets written.

This timing test runs each case against the simulated UPS a set number of times. It compares the wall time with the modelled time at 2400 baud, 10 bits a byte. Today it covers plain queries and a silent detection of 6 × silentQueryMs, but never a run with a port tap attached. The tap interface makes a promise: per-byte calls are quick, and slow work is left until ExchangeEnded. Only a measured run shows that this promise holds in practice. So I want a case that works the way --trace does. It should add a TLineTrace to RIComm->Handle, run DetectUps against a "par" UPS at 230 V, and remove the tap again.

The modelled time is one silent query plus QueryModelMs(upPar, 4). That probably means one protocol stays unanswered before par replies. I should confirm this against the order detection tries the protocols in. For the sink I use a static tmpfile rather than stderr, so the test output stays clean. It is shared across the five runs. The case passes only if the reply's Protocol is upPar and ftell on the sink is above zero, which shows the trace was actually written. RemoveTap must run before the case returns so the tap does not leak into later cases. With this slower case added, the budget comment rises from 30 s to 40 s.